A search for one or two letters, such as "zq" or "ws", cannot use the search index today. The index only holds runs of three characters inside words, so short text falls back to scanning every item with Like, which is slow on large files. Short searches should find their items through the index too. Files that were indexed the old way should have their index rebuilt when they are opened, with the user told that the index is being built. After that, searches and later inserts and deletes should stay correct.

Right now the fts5 tables ItemTitleSearch and ItemTextSearch use the 'wordtrigram' tokenizer. It emits every run of three characters within a word. The query builder, TrigramQuery, turns the plain stretches of a Like pattern into quoted three-character runs. When a stretch has none, the query is nullopt and only Like can tell. NamesExactlyTheMatches also demands exactly three characters. So a one- or two-letter search never reaches the index. My plan is to have the tokenizer also emit each word's last two characters and last one, behind a WordEnds argument. Every short piece of a word then begins either a kept trigram or a kept word end, and a prefix query such as "zq"* finds every row that holds it. I'm doing this rather than indexing all bigrams and unigrams because it adds only two tokens per word instead of growing with word length.

The tokenizer argument is part of the stored table definition. That means an existing file that has the index but was built without WordEnds needs its tables dropped, recreated and refilled. CreateMissingTables now gains a third branch: if the file is searchable but SearchIndexKeepsWordEnds says no, it calls BuildSearchIndex with the drop statements from DropSearchIndex. The search table statements move out of CreateLaterSchema into their own array, so both CreateDatabase and the rebuild can use them. The triggers need not be rewritten, since dropping the tables does not take them along.

The test fakes an old file. It drops the search tables and recreates them with plain 'wordtrigram', then loads only the title index. After reopening, I expect three things: the "Building the search index..." progress message, WordEnds in both table definitions, and twelve triggers. I also check the results: uppercase "ZQ" finds item 50, "q" finds 50, and "ws" finds 51, which is a word end of "news". Finally, adding item 52 and deleting item 50 confirms the triggers keep the index current, leaving only 52 for "zq".